The day page of the calendar keeps its editing state in its widgets. Whether OK or Delete is enabled, whether alarm, recurrence or call is on, the draft, the selected appointment and whether the entry is new are all read from or kept beside the Qt controls. Storing, changing, deleting, selecting, paging and reloading are coded inline in the view. None of this can be tested without building the whole view and its dialogs. The editing behaviour should live apart from the widgets and be testable on its own, with the view only drawing that state, and nothing the user sees should change.

Today CalendarView::Core carries the DayAppointmentList, the AppointmentDraft, the selected StoredAppointment and the start-time list, and the view keeps is_new_ beside it. The rules are spread across the slots. TextChanged enables OK when the text is non-empty and EnableOkWithText only ever turns it on. Store and Delete beep when their button is disabled. RecurringToggle refuses a linked single appointment and clears the rule on cancel only if the row had none. SelectRow fetches the full text through FindAt because the row keeps just 99 bytes. StartTimeChosen uses the entry's own time rather than reading its 12-hour text. AfterEdit reloads the list and scrolls to the stored row. Several of these decisions read widget state, such as ok_->isEnabled(), alarm_->on() and call_->on(), so the widget is the model.

I'll move all of that into an AppointmentEditor that owns the draft, the selection, the new flag, the start times and the button and toggle states. It works over the service, store, options, list, host, settings and clock style. The view then becomes two jobs: feed the editor (SetText, SetEnd, SetRule, SetAlarm, ChooseStartTime, Ok, Delete, Turn, ShowDay) and draw it, through ShowStates for buttons and toggles, ShowReset, ShowSelected and ShowStartTimes. ShowStates runs after every command, so each control reflects the editor.

I could push more into CalendarService instead, but the service has no notion of the current draft or of what is selected, and putting that state there would mix a per-view editor into shared logic. The dialogs are the awkward part. The rule and alarm dialogs stay in the view, which passes their results in. The series-scope question comes up in the middle of Ok and Delete, so the editor asks through a SeriesScopeChooser interface. The view supplies a DialogScopeChooser that wraps AskChangeScope and AskDeleteScope, and a test can supply canned answers. The delete parameter keeps its meaning: a command whose parameter equals kCmdDeleteAppointment does not ask.

There are construction details to get right. A new Editing struct holds the list, the scope chooser and the editor, and the list is declared first so it exists before the editor takes a reference to it. The order of the initializer list does not matter here, only the order of declaration. Core loses its list and its Context(), because the editor presumably builds the edit context and sound setting from the settings pointer. Text only reaches the editor through SetText or TakeText, so Store and CallToggle must take the text first. CallToggle asks the editor for the toggled text and sets it on the control, and the toggle then follows the text. AfterEdit no longer needs the outcome, because the editor reloads and scrolls. In the header, is_new_ and the EditOutcome declaration go away, and editing_new() moves out of line.

One behaviour I must check is ShowReset. It now selects the editor's start_index() where the old Reset picked row 0 whenever rows existed. The editor's reset index should probably still land on the first row so the page looks the same. The clock still goes to 0:00 after reset.

Tests should pin down the editor without widgets. OK must be disabled after reset and enabled once text is present. Ok and Delete must beep and do nothing when disabled. A cancelled rule dialog on a row without a rule must clear the rule, while one on a series must keep it. A cancelled scope choice must abort. A delete with its own number as parameter must not ask. Selecting a row must give the full text past 99 bytes. A store must leave the stored row in sight and the editor new. A view-level test should confirm that the toggles and buttons mirror the editor's state.